Only interrupt, terminate, hangup and a broken pipe end a run cleanly today. A run ended by any other signal meant to stop a process (quit, the user signals, the alarm and profiling timers, the CPU limit) dies without removing the scratch database, so the next run starts with stale tables. When two runs share the scratch database, the one that ends first removes the file while the other still uses it. Every such signal should end the run by that signal and leave no scratch database. A signal ignored at start, as under nohup, should stay ignored. The shared file should go only when its last run leaves.

The handler side keeps a fixed list of ending signals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. Its `end_run` unlinks the scratch database and its journal whenever `scratch_db_owned` is set, restores the terminal, and re-raises the signal. Any other signal whose default action ends a process skips all of that, so the file stays behind. The owned flag is also too blunt. The two_runs test even says that the second run's end "removes the shared file" while the first run still has its table in it. That is why the test is only named "neither crashes".

I'll widen the list to the signals that are sent to end a process: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. I could catch everything with a default action of termination, but faults like SIGSEGV are different. A handler that runs after a fault cannot trust the state it finds, so those should end the run the way the system ends it. The comment on the list should say so, so nobody adds them later. SIGQUIT is still re-raised after cleanup, so it can dump core where the system does. Whether the harness's status check copes with a core-dumping exit needs a look when the new cases run.

For the shared file, the flag gives way to `leave_scratch_db()`, which removes the database only when no other run holds it. It is called from `end_run`, so it has to stay within async-signal-safe calls. That deserves a check wherever it is defined. The load path changes too: a cancelled or killed load now undoes itself, so it never leaves a partial table that a later save could write over the whole file.

In this test file, the interrupt_cases table gets SIGQUIT both during a large load and at the prompt. The other new signals get a case at the prompt only. That covers the handler firing both during a load and at the prompt, without repeating the slow load case for every signal. Each case still has to show the run ending by that signal with no scratch files left behind.

The ignored-signal test only covers SIGHUP now. Installing handlers for more signals raises the risk of overriding an inherited SIG_IGN. So the test becomes a loop over SIGHUP, SIGQUIT and SIGUSR1, and is renamed to speak of any ignored signal. Each pass starts a fresh plinth with that signal ignored, sends it, then feeds a query and expects a normal exit, the usual output and no scratch files. I'll use SCOPED_TRACE with `strsignal` so a failure names the signal, which means including <cstring>.

two_runs becomes "the last to leave removes it". After the second run exits while the first still holds the file, the test should assert that the scratch database still exists. The first run then finishes its query, and the test goes on to check that no scratch files are left. Together those pin down the ordering rule in both directions.